The header comment of the multiplexed session lays out its threading, I/O and ownership rules. It says nothing about how one connection on a worker is kept from starving the other connections there. A reader cannot learn how much one turn of a connection does or where its next read is queued. That rule should be written down beside the others.

Today the header comment covers several rules. It says where program calls and handlers run. It says one read of the byte stream is always pending and at most one coalesced write. It says frames of many streams are parsed per read and written per write. But it never says how a busy connection shares its worker. That is the question a maintainer asks first about a multiplexer. I want one more paragraph, set right before the I/O note. It should say that one turn of a connection parses one read, at most kLargeReadBytes, which is the byte stream's read limit, and hands on whatever that read completed.

The paragraph should also say that the next read goes back through the byte stream. When the byte stream's hops go past the continuation queue's budget per event, they pass through the I/O context's queue behind the other connections. I take that budget behaviour from the byte stream's own contract as I understand it. I should check it there before I settle the wording. The engine's comments about the driver's lock are changing elsewhere at the same time, but that does not affect this paragraph. It is documentation only, so there is nothing for a test to pin down.